The kStores table crams all four store/provider pairs onto one wrapped line. It is hard to scan, and adding or removing a store gives a noisy diff. Each pair should sit on its own line, with no change in behaviour.

kStores is a constexpr array of StoreProvider entries, pairing each store name with the provider that gives it a table view. The memo store bw35 has an empty provider, since it has no table view. Today the whole initializer wraps across one continuation line. Because the entries are packed together, the empty-provider case for bw35 is easy to miss, and any future edit touches the same line as its neighbours. The clean fix is to put one brace-enclosed pair per line, aligned under the opening brace, which matches what a formatter produces once the list no longer fits on one line.

The order and contents must stay exactly the same: rz35, tx35, bw35 with its empty provider, then lxr35. The password-change logic below probably iterates over this table, and nothing there needs to change. No new test is needed. The existing tests that exercise the stores should still pass, which shows the order and values are intact.